Several matrix tests each fill a BUILDMTW field by field: length, origin, size, element size and bytes, scale. The copies drift apart and are tedious to keep in step. I want one shared way to describe a test matrix, so these tests stay short and consistent.

The height-fault fixture's MakeMatrix fills a BUILDMTW by hand. It sets Length to sizeof, the origin to (5000, 2000), width and height to 1000, 10 m elements of 2 bytes, and Scale 10000. Before Scale, it sets HeightUnit to 1. Those values match exactly what doctest::MatrixParm(1000, 1000, 10, 2) already returns: origin (5000, 2000) at 1:10,000. So I can call that helper and keep only the HeightUnit assignment, which it does not cover. MatrixParm itself now forwards to a shared rmftest::MatrixBuild, and the display and chain tests use that directly because they need other origins and scales. This fixture derives from EmptyDocumentTest, so the doctest helper is the natural call here.

I need to confirm that the new builder still zeroes every field other than the seven it sets, as the old brace-initialised struct did. The MatrixType default depends on that. The existing assertions in this test should pin it down: Create returns 1, PutPoint at (0, 0) succeeds, and any later height reads still see decimetres.